The code list page has an "Imp_vs_bd" button that does nothing. It should load the region, municipality and district code-list files into their tables. It should also report a file's first malformed line instead of failing silently, so operators can refresh the code lists from outside data.

The main window header forward-declares each handler class and keeps a pointer to it with a public getter, for example m_printing and printing(). Nothing yet owns code-list import. The Imp_vs_bd button on the code list page is not connected to anything. So I am adding a forward declaration of CodelistImportHandlers, an m_codelistImport pointer that starts as nullptr, and a codelistImport() getter, following the same pattern as the others. I am not putting the import logic into the form itself. connectHandlers() builds the object from the page's grids, memo and three checkboxes and from the Kraje, Obce and Obvody tables, and it routes the button click through runAction.

Other pieces are needed as well. The import has to show the first bad line rather than just getting an exception, so readCodelistFile is split into readCodelistBytes and parseCodelist. parseCodelist returns the good lines plus an optional badLine. Because cells are copied byte for byte, Table gains replaceRawRows, and replaceRows now delegates to it. Tests should pin down the bad-line reporting. That covers an all-good file, a bad second line where later lines are never examined, a bad first line, and an empty file.